Raw printer output has no tests. Nothing checks how a port name is read: a blank name, lower-case device names, file paths, or the Linux device each name maps to. Nothing checks which status messages appear, in what order, or when the printer counts as ready. Nothing checks the exact bytes a printed page produces: line ends, padding blanks, form feeds, centring, control strings, accented characters and the final eject. Nothing checks how control strings are read or rejected. Old reports depend on these bytes being exact, so I want all of this pinned down.

The system-helpers test file covers drive serials, the computer's name, attributes, disk space, the pause and opening documents. Nothing in it touches the printer side of the library: `IniciaImpresora`, `Imprime`, `Centra`, `CadenaImp`, `CadConfImp`, `Eject` and `CierraImpresora`. The rules behind them are easy to break without anyone noticing. They decide when a line end, a form feed or padding blanks are written, how a port name is normalised, and which status bits turn into messages. Printers and reports rely on those exact bytes, so the tests should compare bytes, not behaviour in general.

I am adding these tests to this file instead of starting a new one, because port names and device paths sit next to the other system helpers. The file's opening comment should then mention printer output too. I need the shared test helpers and the test platform that answers message boxes, plus Windows-1252 decoding to build expected control strings. Since `escribeBytes`, `leeBytes` and `numeroDeError` are now used often, I will bring them in with using-declarations, which also tidies the three existing calls. A small fixture gives each printer test a temporary folder and the test platform, and it closes the port in `TearDown`. That way a failing assertion cannot leave a port open for the next test.

For the name rule in `puerto::aplicaReglaDeNombre`, a blank name becomes LPT1. Device names are upper-cased but keep their surrounding blanks. A path stays exactly as given, because on a case-sensitive file system upper-casing it would point at another file. "lpt10" is not a device and stays as it is. On Linux, `sistema::rutaDePuerto` maps LPT3 to /dev/lp2 and PRN to /dev/lp0, even with blanks around the name, while "lpt0" is left alone. That part is Linux-only.

For status, `puerto::avisaEstado` should return whether the printer is ready. When asked to show messages, it shows only the bits that are set, in a fixed order, each titled "ERROR" with the critical icon. All bits set gives all five texts. Paper-out plus I/O error gives exactly those two, in order. With showing turned off, nothing is shown but the port is still not ready. Other bits of the error word, such as 0x0001 and 0x0008, must neither show a message nor make the port not ready. Each case needs a fresh test platform so that messages from one case do not carry into the next.

The page test is the core. Opening the port must empty a file that already has content. Printing at line 3 from the start gives two CRLFs, then the column is reached with blanks. A later item on the same line gets only the blanks it needs. A column already passed prints right where the head stands. A line above the current one, and line 0 as well, starts a new page with form feed and CRLF, and `lineaImpresora` must report the new line. `Centra` must report 80 columns. A control string must pass through as raw bytes, and "ñ€" must come out as single Windows-1252 bytes. `Eject` ends with form feed and CRLF and leaves the port closed. I will compare the whole file against one expected byte string, so any stray byte fails the test.

For `CadConfImp`, halves round to even ("2.5" gives 2, "3.5" gives 4). Anything that is not a number reads as 0, including an empty string and a trailing comma. Blanks inside the digits are ignored. Values outside 0..255 are `ArgumentoNoValido`. 254 commas give 255 codes and are accepted, while 255 commas overflow with `Desbordamiento`, so the test pins that boundary exactly.